The scanner-style extraction helper, which keeps extracting after an entry fails and records each entry's error, sits in a test-support source file tied to specific formats. Every back-end's tests should be able to use it, including new cross-format extraction tests, without linking that format-specific support code.

Today ExtractEach lives in this support source file, with EntryResult and its declaration in the matching header. It walks the reader with ExtractFirst/ExtractNext and turns backslashes into slashes to build a destination under the folder. It creates the parent directories, records each Extract's error through ErrorOf, and ends with an empty-named entry holding the error that stopped the pass. Nothing in it is specific to ARJ or the other helpers nearby; it needs only CQVArchive, ErrorOf and std::filesystem, and the first two already live in the generic walking header.

So I move it there as an inline function next to ErrorOf, add <filesystem> to that header, and delete both the definition here and its declaration from this file's header. The behaviour must stay identical, so the existing tests that call it should pass unchanged. Callers that included only this file's header probably need the generic header too, so their includes still need a look.